When the system refuses to start worker threads, for example because there is no address space left for a thread's stack, a parallel run should not fail or lose work. The calling thread should do all of the work and give the same results. The user should see exactly one warning that says how many threads started and that the run goes on with one. Nothing checks this today, so a regression in this rare path would go unnoticed until it hits a user on a constrained machine. A test should pin the behaviour down on Linux.

`runShared(n, fn)` spreads `fn` across worker threads. The existing Parallel tests cover the normal case and a worker's exception being rethrown. Nothing covers the case where starting a thread fails. On Linux that failure probably reaches us as a `std::system_error` from the thread constructor. I want a test that makes the real system refuse, rather than adding a test-only hook inside `runShared`. A hook would only test the hook.

The simplest way to get a real refusal is to cap `RLIMIT_AS` at what the process already maps, read in pages from the first field of `/proc/self/statm`, plus 1 MiB. A thread stack cannot fit in that. This has to happen in a fresh process. The C library keeps the stacks of ended threads for reuse, so a test process that has already run threads might still start some. Forking alone would copy that cache. So I fork, then exec `/proc/self/exe` with a gtest filter that selects just this test, and mark the child with `ECO_REFUSE_THREADS`. I unset `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` so that sharding cannot filter the test out of the child. The test is limited to Linux and skipped under AddressSanitizer, which probably reserves far more address space than such a cap allows.

Inside the child, `resetDiagnostics` points warnings at a string stream. The work function pulls items from a shared atomic counter until it reaches 1000. Whichever threads actually run, the items all get done exactly once, and a lone calling thread does them all. The child reports through `_exit` codes. 0 means success, 1 means work was left undone, 2 means the warning was missing or different, 3 means `setrlimit` failed, and 4 means exec failed. The parent checks that the child exited normally with 0, and the failure message explains 1 and 2.

The test must pin three things. First, all 1000 items are done. Second, the whole diagnostic output is that one warning, compared exactly: "warning: only 0 of 4 threads could be started (the system refused another); the run goes on with 1, with the same results". That catches both a missing warning and a repeated one. Third, the process exits cleanly instead of aborting. `runShared` itself may still need a look to confirm it catches the refusal and falls back this way.